When I filter the benchmarks down to one larger size, it gets skipped as "too slow: the size before was not measured", even though nothing showed it to be slow. A size should only be skipped when its smaller neighbour was actually timed and took too long. The sized and ceiling benchmarks should also be timed the same way, on the library's default clock rather than wall-clock time.

Right now too_slow_reason looks up the time recorded for the same group and input at size / 4 in seconds_taken. If there is no entry, it returns a non-empty reason, so the benchmark is skipped. That works when every size runs in order, but a filter that leaves out the smaller size makes the bigger one look too slow with no evidence. Only a measured time should count. So when there is no entry I return an empty reason, and the check against SIZE_LIMIT_SECONDS stays as it is when there is one. I keep the lookup rather than dropping the skip, because the skip still cuts a sweep short once a size goes over the limit.

Separately, register_sized chains UseRealTime onto every sized benchmark, and the ceiling memcpy and file-read benchmarks do the same. I drop it from all of them and keep kMillisecond, so the group stays timed alike; I probably need to check the ceiling comparison still reads sensibly on the default clock. A test should show that a filtered single size runs, and that a smaller size timed over the limit still skips the next one.